The image decoder accepts any format stb_image can read: PNG, JPEG and whatever else the library supports. We only mean to support PNG and JPEG. Untrusted or unexpected files in other formats should come back as an empty image, exactly like undecodable input, whether they arrive as a file path or as bytes in memory. Narrowing the accepted formats keeps behaviour predictable and limits the decoder code that arbitrary input can reach. The header comment should document the restriction.

Right now decodeImageMemory checks for a null pointer, a zero size, a size above INT_MAX and the channel count, then hands the bytes to stb_image. decodeImageFile works differently. It opens the file, asks stbi_info_from_file for the dimensions, checks them with fitsTexture, and then calls stbi_load_from_file. Neither path looks at which format the bytes are in, so anything stb_image recognises gets decoded.

I want a single check, isAcceptedImage(bytes, size), declared in render/ImageScreen.h, that lets through only PNG and JPEG. It runs in decodeImageMemory before stb sees anything. stb's file API reads from a FILE* itself, so the file path gives me nowhere to screen the bytes first. Rather than peek at a few header bytes and rewind, I read the whole file into a vector in 64 KiB chunks and call decodeImageMemory. That way there is only one gate, and the header-based size refusal and channel validation also live in one place. For that reason I remove the validChannels check from decodeImageFile, because decodeImageMemory already does it. The cost is reading the whole file even when its header would be refused. If fread reports an error through ferror I return an empty image instead of decoding a partial buffer. An empty file gives an empty vector, so the data pointer may be null and the size is zero, and decodeImageMemory's existing checks return empty for that.

The header comment needs to say that only PNG and JPEG are decoded, and the first line of this file should stop mentioning "whatever else stb_image reads". Tests should cover several cases. A valid PNG and a valid JPEG should decode through both entry points. A file stb could read but in another format, such as BMP, GIF or TGA, should give an empty image from both paths. Empty files, a bad channel count, and a missing path should all give an empty image.